The Gesture::Emitter header explains itself only in ordinary // comments. The constructor, the eight switch setters and the five signals carry no documentation at all. As a result, the generated API reference shows the emitter as a bare class. Readers can't learn there that the switches apply from the next gesture on, that the parent is the widget receiving gestures, or why the signal signatures are fully qualified. The public surface of this header should be documented in the API reference, with the setters and the signals each presented as one documented group.

Right now the header describes the class, the signal qualification and the metatype registration only with plain // comments. A documentation generator ignores those. The constructor has no note at all, and neither do the eight setters from setZoomEnabled through setPanInertiaEnabled. The five signals, pan, zoom, rotate, tap and pressAndTap, have only a remark that their parameters are fully qualified so that connections by signature strings match. None of this reaches the reference, even though the class comment already says the behaviour users most need: all kinds start off, and a switch takes effect when the next gesture starts.

I'll turn the existing // comments into /// doc comments and keep their wording. I'll add one line to the constructor saying the emitter is attached to the widget that receives the gestures and is owned by parent. I don't want to repeat nearly identical text on every setter and every signal, so I'll wrap each set in a @{ / @} member group under a single shared comment. For the setters that comment says whether the emitter wants that kind of gesture, or that pan option, from the next gesture on. For the signals it says each is one step of a gesture of that kind, and it keeps the existing note about full qualification. The comment above the Q_DECLARE_METATYPE lines also becomes a doc comment. It sits outside the namespace, so I still need to check where the generator attaches it.

Code behaviour doesn't change, so there is nothing new to test at runtime. What matters is checking the generated documentation. Each group should close cleanly and must not swallow the private OnGesture overrides. The setter group has to open before setZoomEnabled and close after setPanInertiaEnabled, and moc is unaffected by the comments inside the signals section.